The copy tests have grown into many small cases that each rebuild a scratch folder for one or two assertions. The regular-file checks also check only the status for a pipe destination and a device source, not the message. Failures with status 1 and failures with status 2 should be described and checked together, with the exact status and error line for every case, and with a check that the destination and folder are untouched afterwards. Related behaviour that belongs together should be checked together, so the suite is shorter and easier to read without losing coverage.

The copy tests are split very finely at the moment. A missing source, a folder as source or destination, and sources or destinations that are not regular files each get their own test and their own ScratchFolder. Each one sets up much the same files and checks much the same things: status, error text, that dst.txt still says "old", and the folder listing. The regular-file test is also uneven. For linked.txt and for reading from the pipe it captures stderr and compares it. For writing into the pipe and for reading /dev/null it only compares the returned 2, so a wrong message there would go unnoticed. A small helper, limitFileSize, exists only for the full-disk test, which is its single caller.

All of these failures share one contract: a missing source gives 1, any other failure gives 2, each prints one "copy: cannot read|write NAME: REASON\r\n" line, and none touches the destination or leaves a new file behind. So I want a single table-driven test that builds the world once. That means src.txt, dst.txt holding "old", an empty folder, a fifo named pipe, and linked.txt pointing at /dev/null. It then runs every source and destination pair through capture and compares both status and err. A local Case struct with source, destination, status and err is enough. SCOPED_TRACE with "source to destination" makes a failing row readable. After the loop, the shared invariants are checked once: dst.txt is still "old", folder is empty, linked.txt is still a symlink, and the listing is exactly "dst.txt folder linked.txt pipe src.txt". That proves no row left a temporary or a replacement behind. I could instead keep separate tests and add the missing err checks. But that repeats the setup a third time, and the table form makes any gap in the cases easy to see. Folding the cases into one loop also removes the `GTEST_SKIP` guard for a host without /dev/null. The rest of the suite already assumes a POSIX host with mkfifo and symlinks, so I accept that.

The path through a missing folder, "no/src.txt", stays a status-1 case, and now its message is compared too. Reading /dev/null and writing into pipe gain exact messages: "cannot read /dev/null: Not a regular file" and "cannot write pipe: Not a regular file". Those strings need to match what the copy code reports, so I'll confirm them against its error path before relying on them.

The permissions test and the linked-destination test also fit together. Both are about what the destination keeps: an earlier copy keeps its mode, and a symlinked destination keeps its link while its target is replaced. I merge them into one test. src.txt holds "new" from the start, so the symlink check can read store/list.txt as "new" without rewriting the source. The final listing then has to include the files the permissions half leaves: "dst.txt new.txt old.txt src.txt store". The check that store holds only list.txt stays.

The full-disk test keeps its rlimit of 50'000 and the ignored SIGXFSZ. I inline those lines into the inChild lambda with the explanatory comment, and drop limitFileSize since nothing else uses it.

Together these tests should pin down every failure's status and exact message, the untouched destination and clean folder after all failures, preserved permissions and symlinks on success, the usual permissions for a new file, and a failed write leaving "old" and no new file. The sort, record-file and replacement tests are being merged in the same spirit elsewhere, so this file follows the same pattern.